Several source and test files have lines that run past the project's column limit. Some cramped constructs also sit on one line: a `case` label and its `return` together, or an `if`/`else` body next to its condition. The includes in one test are slightly out of order too. Running the formatter over these files would produce a noisy diff on unrelated work. I want these files brought into line with the configured style, so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

The variant test file has a few table entries and one assertion that go past the width the rest of the project keeps to. The table entries are in the impossible-conversion and overflow cases, each an expected message string paired with a source variant and target type. The assertion is the EXPECT_DOUBLE_EQ that checks the day-zero conversion, built from from_time_t(-2209161600 - 3600). The formatter would break these lines differently from how they are written now. The neighbouring files have the same problem: switch statements in IntegerOf, AsString, ElementCode and ToUaVariant put the label and its statement on one line. One test lists <functional> before <filesystem>.

I treat this as a whitespace-only reformat that matches what the formatter produces, not a hand-picked wrapping. Hand-wrapping would just drift again. So I wrap each long test entry after the type argument and put the message on its own continuation line. The long assertion gets its arguments on separate lines. Short entries that already fit stay on one line. I do not shorten messages or change literals, because the tests compare exact error text like "Overflow while converting variant of type (Integer) into type (Smallint)". Splitting a string literal could also alter what is compared if I did it carelessly.

Edge cases matter little here, since no tokens change. I still check that no string literal is split and no arithmetic in the time_t expression is reordered. The existing tests are the check: the conversion table, the date round-trips and the EVariantError throw on "31.02.2025" should all pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.